If a music list or show names a FIFO, a character device such as /dev/zero, or a socket instead of an ordinary audio file, the audio code tries to open it like any file. A FIFO with no writer blocks the open, and a device can feed bytes forever, so the window thread stalls. Stream creation, the module loader and the music list's player should all reject such paths at once, with the usual file-open error, as they do for a missing file. Only regular files should ever reach the decoders.

Right now every way into a music file opens it by name with no check on what it is. ReadHead calls std::fopen with "rb", the mpg123 decoder calls std::fopen with "rbe", the Vorbis decoder hands the name to ov_fopen, and OpenStreamOnce calls ::open with O_RDONLY | O_CLOEXEC before giving the descriptor to sf_open_fd. For a FIFO, a plain read-only open waits for a writer, so the caller hangs inside the open. For /dev/zero the open succeeds and the sniffing and decoding then read from it. No check anywhere notices that the path is not a regular file.

The project already has a shared opener for this, OpenRegularFile in common/file_io.h. I expect it to open without blocking and refuse anything that is not a regular file, but I will check that before relying on it. I will route every opener through it. Checking the type by name first and then opening would leave a window between the check and the open, and would duplicate logic that belongs in one place. For the stdio users I will add a small local wrapper that gets the descriptor from OpenRegularFile and passes it to fdopen, closing the descriptor if fdopen fails. ReadHead and the mpg123 decoder can then use that wrapper in place of fopen. For Vorbis I will drop ov_fopen and use ov_open on the wrapped stream. A failed ov_open leaves the stream with the caller, so I must fclose it on that path; after a successful open, ov_clear takes care of it. OpenStreamOnce can call OpenRegularFile directly and keep its existing fd >= 0 test.

A few things need checking. The old mpg123 open used "e" for close-on-exec, so I have to confirm that OpenRegularFile sets O_CLOEXEC itself. OpenStreamOnce relies on fd still being -1 after a refused open, so the helper must not change it on failure. I also need to confirm that the module loader and MediaPlayer::Open go through these paths, and that a refusal here comes out as kAudioErrorFileOpen rather than a format error.

The test should create a FIFO inside a scratch folder and use /dev/zero as well. For each path it should call BASS_StreamCreateFile, BASS_MusicLoad and MediaPlayer::Open under a guard that fails if the calls do not return within a second. Each call should fail with kAudioErrorFileOpen.